The binary property-list reader needs to know how long a UTF-16 string will be in UTF-8 before it decodes it, so it can refuse lists that expand past its limits. It also needs to tell when a string holds an unpaired surrogate, which today is silently turned into U+FFFD.

Right now the only UTF-16 helper is utf8FromUtf16BigEndian. It builds the whole UTF-8 string and replaces any unpaired surrogate with U+FFFD. A reader that checks every length and caps expansion would have to decode a string just to learn its size, and it would never learn that a surrogate was lone. I want a separate, allocation-free pass that returns the UTF-8 byte count. It returns nullopt as soon as a surrogate is unpaired, because no UTF-8 text can hold one. The caller can then decide what to do with such a string, and the existing converter keeps its replacing behaviour for the callers that want it.

The counting has to match the converter exactly. A code unit below 0x80 counts 1 byte, below 0x800 counts 2, any other non-surrogate counts 3, and a valid high–low pair counts 4. A high surrogate that is last, or that is followed by a unit outside DC00–DFFF, gives nullopt, and so does a lone low surrogate. A trailing odd byte is skipped, as the loop bound implies. A test should check that the length equals the converter's output size for well-formed input, and that nullopt comes back in each of the unpaired cases.